The live graph turns small sensor noise into what look like cliffs: when readings are steady, each axis shrinks to fit the wobble. Axes should keep a sensible minimum span (about 10 F of temperature, 10 cP, 10 1/s, one minute). Live graph, analysis charts and torque calibration should also all pick round ticks the same way.

Right now this file owns NiceRange, which picks a step of 1, 2, 2.5 or 5 times a power of ten, the smallest that needs at most maxIntervals intervals. It widens a flat range by 10% of its value, or by 1 around zero. The live graph has its own `fit` that uses only 1, 2 or 5 steps and pads a flat range by half a unit, or to [0, 1] for an axis from zero. The torque calibration `scale` has a third variant that sets a tick interval anchored at 0. None of them has a floor on the span, so a held set point wandering by a tenth of a degree fills the whole temperature axis. I'll move NiceRange and AxisRange out of analysis into a common place that the instrument UI and calibration can reach without depending on analysis. I'll give it an optional minimum span, so existing analysis callers keep their behaviour, and delete the local copies.

The minimum span has to respect axes that start at zero: a resting viscosity or shear rate should sit as a flat line at the bottom, so the widening must keep 0 at the low end and not centre on the value. NaN or infinite inputs and low above high still need handling. Because viscosity helpers are moving into a common header too, this file probably needs to include it; I'll check what it uses. Tests should pin down that the range without a minimum is unchanged, that a minimum span is met, that a from-zero range keeps 0, and that the tick count matches the step.